When the strip-placement window opens and there is no game file to read, it shows the "no game" message and then stays open with nothing to work on. It should close the same way it does on a game without strips: say so once, then close.

Today, when loadGame finds no game to read, it resets the combo box, shows infoBox(Lgn(302), Lgn(402)) and returns early. That early return comes before buildLists, so it also skips the opening-time NoStrips branch. That branch is the one that prints the plain Lgn(654) message and queues QDialog::reject. The result is that a window opened with no game to read sits there empty, while a window opened on a game without strips closes. I want both cases to behave the same. So I'm pulling the message-plus-queued-reject pair into a private closeWithoutStrips(), declared in the header, and calling it from both places. I only do this when opening is true. A reload during the session should keep the window open, the way the existing NoStrips branch already keeps it open.

The reject stays queued so that loadGame can finish before the dialog goes away. A test should open the window without any game file, then process events. It should find exactly two messages: first Lgn(402), then a Plain message with Lgn(654). The window should end up hidden.